The command-line host can open, run and render a keypose document, but it has no way to write the document out in a form other tools can load. I want to export a document as glTF 2.0, binary or text, by using `keypose-host export DOCUMENT OUT.glb|OUT.gltf`. An optional `--fps` sets how often animated values are sampled, and the document is played through the chosen plug-in as render does.

Today main builds a CLI11 app with subcommands like run and render. Each one fills an options struct, and when it is parsed main dispatches to a Run function wrapped in Guarded. Without a subcommand it falls back to opening the document, and if no document is given it reports that and prints the help. Nothing turns a document into an exchange format. The plain fix is another subcommand following the render pattern. I declare an ExportOptions struct and RunExport next to WindowOptions, and the real work lives in the glTF exporter the header comment points to. I do not bolt an output flag onto render, because render makes frames and video, and export's output is one file whose extension picks .glb or .gltf.

The document positional reuses CLI::ExistingFile. The out positional is required but not checked, since it need not exist yet. Whether a wrong extension is rejected is up to RunExport, and that still needs a look. --fps reuses the kFrameRate check, with 30 as the default. The global plugIn value has to be copied into the options before dispatch, exactly as render does. The usage comment at the top gets a line for the new form. A test should pin down that both positionals are required, that a missing document fails to parse, that --fps goes through kFrameRate, and that the export path runs instead of the default document fallback.